Large-payload compaction decodes record-header varints through a separate `varnel::ReadVarint` that takes a pointer and a length, unlike the rest of the page parsing. The codebase should settle on one varint decoder so the two cannot drift apart. It should also keep sqlite types out of headers that don't need them.

In `CompactLargePayload` I read the header-size varint from the first bytes of the payload. I then walk the header, reading one serial-type varint per column and rejecting types 10 and 11. Both reads call `varnel::ReadVarint(ptr, remaining, out)`. I'm moving them to the unqualified `ReadVarint(ptr, end, out)`, the begin/end-pointer form. I'm assuming it resolves in this file's namespace and that the cell parsing already uses it, but I still need to confirm that. The bounds must stay identical. The first read ends at `first + firstBytes`, and the header loop ends at `header.data() + header.size()`. So each read covers exactly the span the old length covered.

The existing checks depend on a zero return for a truncated or malformed varint: `sizeBytes == 0` and `n == 0` both reject the record. The end-pointer form has to keep that convention, which I need to check. Separately, I'm dropping `sqlite3.h` from the row-writer header and using `std::int64_t` for rowids. The test file also calls `v3::ReadU16` qualified instead of through a using-declaration. `CompactRecordDecodesLikeTheWholeOne` should still pass. A test with a header varint cut off at the buffer end would pin down the bounds.